Take reports from the switcher update the output map only when the command is exactly a plain take. Priority takes, and takes carrying option bits, leave the map stale. The engine also cannot tell whether a connection reports takes at all, or how long ago it asked for the map. The map should follow every take the switcher reports.

Today HandleTakeReport compares r->command with kPlainTake directly. A priority take (code 5) falls through and the map entry is not rewritten. So does a plain take whose command word has the 0x400 or 0x2000 option bits set. Yet either kind puts its source alone on the output. I will call the shared IsTakeCommand, which masks the option bits and accepts both codes. The send path can then use the same test as the report path instead of its own copies of the constants. Inside that branch I will also record l.takesReportedIn = l.generation. From then on the connection is known to echo takes, and reportsTakes() can decide whether a missing confirmation matters. After a reconnect the generation advances, so the mark lapses on its own.

SendInfoRequest already stamps mapAskedIn. I will also stamp mapAskedAt from sw.clock.tickCount(), so mapAnswerDue() can let an unanswered map request be sent again once its patience runs out. Tests should cover a priority take and an option-bit take updating the map, setting takesReportedIn, and the ask time being recorded.